When the spool file's disk fills up, writes that the disk refuses go unnoticed until later. Buffered bytes of earlier messages are then lost while the spool still counts them as kept. The failure should surface on the message that caused it, with a reason the user can read, such as "disk full".

Right now FileSpoolStorage::write seeks and calls fwrite, and only checks that the seek succeeded and that fwrite took every byte. fwrite just fills the stdio buffer, so a write the disk refuses usually reports success. The real failure comes later, at a flush or when the buffer spills, and by then the lost bytes belong to earlier messages whose size_ has already been counted. I will call fflush inside write so each write reaches the system at once and fails for its own message. That costs a syscall per write, which I accept. I also clear errno first and, on failure, record why in a failure_ member: "disk full" for ENOSPC, the generic_category message for any other errno, and "cannot be written" when errno stays 0. I then call clearerr so the stream's error flag does not stick to later calls.

The base SpoolStorage gains a virtual failure() that returns "cannot be written" by default. FileSpoolStorage overrides it to return failure_. Callers that report write errors probably need to use it, and that still needs a look. A test should pin that a refused write returns false, leaves size_ unchanged, and reports "disk full" when errno is ENOSPC. A later successful write should still work after clearerr.